When the summary page greys out the "編集＆検索" menu, its commands still answer their keyboard shortcuts and ribbon buttons. F5 still opens the entry form, and Ctrl+F5 still asks for a row, even though the menu shows them as unavailable. A command that looks greyed should be unavailable by every route: menu, key and button alike.

Right now StateChanged only calls setEnabled on the QMenu for the edit menu. The QActions inside it keep their enabled state, so their shortcuts and the ribbon buttons bound to them still fire. The only per-action enabling is for undo and redo, which follow history.CanUndo/CanRedo, and for the backup items in BackupsChanged, which check the caption and file. I want one rule in the application core that answers "may this command run now". It would cover edit-menu membership, undo/redo and backup slots. The window then loops over every action in actions_ and applies that rule, instead of scattering checks through the GUI.

BackupsChanged should ask the same rule by the action's objectName. Otherwise the two places could disagree on whether a backup slot is usable. The undo/redo text updates stay where they are. The test should switch to the summary page and make the window active. It then presses F5, Ctrl+F5 and Ctrl+B and checks that no modal dialog opens. A timer that watches for any active modal widget and closes it keeps a wrongly opened dialog from hanging the test.